When a page is rendered ahead as a whole bitmap, MuPDF draws the entire page in one pass. Complex pages can then need a lot of intermediate memory. The viewer should draw even whole-page renders in bounded horizontal bands, sized from the machine's memory budget, so peak memory stays predictable.

Today the viewer's State builds the renderer with AheadLimits carrying the page count, the pagesAhead bytes, largestWholePage and keptBuffers. LoadedPage::Render runs the whole page through one Draw over box_. Only RenderInBands records a display list and draws band by band. I am moving the band loop into a shared DrawBands helper. Render writes each band straight into its slice of the full bitmap, offset by row. When the band covers the whole height, it falls back to a single fz_run_page so no display list is recorded.

For this, AheadLimits gains a band size, and RenderAhead passes limits_.band to page.Render. At the call site in the viewer, I pass budget.band from MemoryBudget::ThisMachine(). That means MemoryBudget has to expose a band field, which I still need to check. The RenderAhead constructor now copies the whole limits struct and only raises pages to at least 1, so the new field is not dropped. A test should check that banded and single-pass renders produce identical pixels, including a last band shorter than bandRows.